The project editor tracks whether the vertex form is adding a new vertex or modifying a picked one through Spanish command strings ("Añadir", "Modificar") kept in the shared network state. Those callers must reset them before every editor launch, and a companion exit flag is set but appears to serve no purpose. This makes the editor's behaviour depend on setup done elsewhere, and a misspelled string would fail silently. The add/modify mode should belong to the editor alone and be type-checked, with no setup needed from callers.

Right now `ProjectEditorDialog` reads and writes `state_.EditorMode`, a `std::string` on `NetworkState`. `pickVertex` sets it to "Modificar". `startNewVertex`, `addVertex`, `modifyVertex` and `removeVertex` set it back to "Añadir". `updateVertexButtons` compares against those literals to decide whether the add or the modify button is enabled. Outside the dialog, `MainWindow::newProject` and `OpenProjectDialog::acceptChoice` seed it with "Añadir" before calling `ShowProjectEditor`. They also set `EditorExit` to "NoAbandono", and `reviewNetwork` sets `EditorExit` to "Abandonar". These look like leftover command strings. The mode is only meaningful while the dialog is open, so it does not belong in shared state.

I'll give the dialog a private `vertexMode_` member typed by a small enum class `VertexMode` with `Add` and `Modify`, and replace every string assignment and comparison with it. The initial value has to be `Add`, either as a default member initializer or in the constructor. That default replaces the seeding the callers do today, so I can drop those lines and remove `EditorMode` from `NetworkState`. Before removing `EditorExit` as well, I still need to search the project for any reader of it. If nothing reads it, it goes too. I'm choosing an enum over a bool so that the two states keep readable names.

A test should check the button states. After construction, only add should become enabled once X, Y and both combos are filled. After `pickVertex`, only modify should be enabled. After `modifyVertex`, `removeVertex` or `startNewVertex`, the dialog should be back to add. A second editor session must also start in add mode regardless of how the previous one ended.